Combining a split set whose volumes are lost or damaged should use the set's parity files to recover them first. Today the only rebuild writes the recovered volumes back beside the others, into the set's own folder. A combine should never change the user's source folder, which may also be read-only or shared. The combine needs to be able to rebuild the missing or damaged volumes somewhere else under their own names, read them from there, and leave the original folder untouched. Rebuilding in place must keep working exactly as it does now.

Right now `RebuildVolumes` takes a `replaceDamaged` flag and always writes into `set.folder`. For each volume in `targets` it opens a pending output at `set.folder` plus the volume's name. It decodes the rows and writes each block only after the CRC check passes. Then it publishes. A missing volume is published under its free name. A damaged volume is published only if `replaceDamaged` is set: the code inspects the existing name, requires a regular file there, and records its key as `rule.replacing`. If `replaceDamaged` is false, the file is left unpublished and discarded. No caller has a way to say "put the result somewhere else".

The combine path needs exactly that. It will rebuild into a private folder inside the destination and then redirect reads of the original names to the copies there. So I'm turning the flag into a small `RebuildTarget` struct with a `folder` and the existing `replaceDamaged`. An empty folder means the set's own folder. The header comment moves onto the struct, so the rules about where output goes sit next to the option that picks them. I prefer this to adding a second positional argument. The flag and the folder belong together: `replaceDamaged` only means something in place, and a struct makes that pairing visible at call sites.

Inside the function I work out `inPlace` once. It is true when the target folder is empty or equals `set.folder`. From that I get `outputFolder`, and the pending files open there. Treating an explicit `set.folder` as in place matters. Otherwise a caller who spells out the set's own folder would skip the damaged-file replacement logic and try to publish over an existing file without a replacing rule. That would most likely fail.

The publish step is the real edge case. In another folder, a damaged volume has no file of its own at the destination name, so it must not be skipped and must not look for a file to replace. It is published like a missing one, under a name that has to be free there. So the damaged branch now runs only when `inPlace`, and `replaceDamaged` is read from the target. The new parameter is named `target`, which clashes with the local struct `Target` and the loop variables `target`. I'm renaming those to `Output`/`output` to avoid shadowing and confusion. This is a mechanical rename; the decode, CRC and write logic does not change.

Other callers have to change with the signature. Any place that passed `true` or `false` now passes a `RebuildTarget` with an empty folder and that flag. That keeps their behaviour, but I still need to find every one, including tests. The new combine code will pass its private folder. Its cleanup removes the rebuilt files afterwards. That relies on the rebuilt volumes really landing in `outputFolder`, and on nothing written there going back into the set's folder.

Tests should pin down the following. First, an in-place rebuild of a missing volume still appears beside the others. Second, a damaged volume in place is replaced only with `replaceDamaged`, and otherwise is left alone and not counted in `rebuilt`. Third, with a separate folder, both missing and damaged volumes are written there under their own names, the original folder's files stay byte-for-byte unchanged, and `rebuilt` lists both. Fourth, passing `set.folder` explicitly behaves like the empty default. Fifth, a name already taken in the other folder makes the rebuild report an error and not overwrite it.